CDPC records state their sample interval as dT= on the first line, but we have no tested way to get that interval. Readers need the time axis to follow the stated dT. A first line whose dT carries no number should keep the format's 100 samples per second. Any value that cannot give a usable time axis should be refused, and the error should point at line 1.

The existing tests here check that a CDPC reader returns every value and the count stated in NDATA= (16 in the existing case), but nothing pins down the sample interval. I am adding a reader for the interval, ReadCdpcInterval, which takes the stream and returns a Result<double>. This test pins down its behaviour. The keys can come in either order, with or without a space after the equals sign, and with a leading-dot number such as .02. A CRLF line ending must not break parsing. When dT is present but carries no usable number, as in "NDATA=dT=" or "dT=abc", the reader falls back to 0.01. A first line with no dT key at all is refused.

The refusals are the part a time axis really depends on: zero, a negative value, an overflow like 1e999, and an implausibly long 2.5 s step. Each must be refused, and the error must report line 1, since that line holds the bad value. I build each input from the case's first line plus the existing kLine data line, so the reader sees a realistic record and not just a lone header. EXPECT_DOUBLE_EQ compares the accepted values, so decimal rounding cannot cause spurious failures. I still need to check that the readers which build time axes use this interval.